The custom widget classes (the level bar, notice label, string grid, lamp, track bar, the paint pacer and the action icon helper) sit in the global namespace alongside everything else in the application. That makes their origin unclear at a use site and leaves them open to clashing with other names as the project grows. They should live in their own `widgets` namespace. The main window, its header and the tests that look these widgets up should keep building and behaving exactly as before.

The main window refers to the widget classes by bare name. It builds its actions with `ActionIcon(image)` and gives the commissioning record action `ActionIcon(9)`. It creates `NoticeLabel`, `LevelBar` and `StringGrid` in the status bar and the logs page, and it connects to `NoticeLabel::clicked`. The header forward-declares `LevelBar`, `StringGrid` and `NoticeLabel` as global classes and stores pointers to them. Once the widget library declares these inside `widgets`, none of those names resolve, so every use has to be qualified.

I will qualify each use with `widgets::` rather than add a `using namespace widgets` in the source. A using-directive would not help the header anyway. Its forward declarations must move into a `namespace widgets { ... }` block, or they would declare separate global classes that conflict with the real ones. The accessors `eventGrid()` and `activityBar()` change their return types, which is visible to callers. The member pointers `eventGrid_`, `activityBar_` and `notice_` change type with them. Object names such as "StatusNotice" and "ProgressBar_serial" stay as they are, so lookups by name still work.

The tests need the same treatment. Every `findChild<LevelBar*>`, `NoticeLabel*`, `TrackBar*` and `Lamp*` call, the `PaintPace::Instance()` calls, and the `StringGrid&` locals all have to name `widgets::`. A `findChild` with the wrong type would fail to compile rather than return null if only a stale global declaration lingered, since `findChild` needs the complete class and its meta-object. Other users of these widgets, such as the commissioning and graph code, probably need the same qualification and still need a look. No behaviour should change. The existing tests passing unchanged apart from the qualification is the proof.